The simulator only ever serves plain, well-behaved readings, so the client's handling of awkward but legal values cannot be exercised end to end. Three cases matter: a data answer whose last byte is 0x15, which is easy to mistake for a refusal; readings below zero; and a precision the meter's table does not list. I want a `--values LIST` option that takes `nak-tail`, `below-zero` and `unlisted-precision` in a comma-separated list. It should also reach inverters added with `--inverters`, be described in `--help`, and reject bad input the same way the other options do.

The tool tests already cover the fault options. Each bad argument must give one line and exit with code two, and `--help` must name each fault kind on its own indented line. The value cases live in the simulator's handlers and state. Those unit tests cover where each case puts its bytes. The tool tests cover the part a user actually touches: that the option parses, is listed, and reaches the answers when the tool runs as a process.

For bad arguments I add three cases. An unknown name such as "frosty" must be rejected. So must a list with a trailing empty item, "below-zero,". A bare `--values` with nothing after it must fail too. An empty item is the one most likely to slip through a naive split, so it needs its own case. For help I check for "--values LIST" and for each case name, formatted the same way as the fault kinds, so the listing stays consistent.

The main test runs the tool with `--inverters 2` and all three cases. The cases must be applied after the inverters are created; otherwise the second inverter would keep its plain readings. So I query inverter 2 rather than inverter 1. Its register 41530 must answer 00 15, a value of 21 whose last byte is 0x15. The environment answer must end in the negative temperatures and the daily irradiation ending in 0x15. The meter table (0xBB with 0x02) must keep its full size. Within it, the entry at offset 6+44+12 must be 5, a precision the client does not list. The last value must be 00 00 01 15. I compare whole answers where they are short and slices where the table is long.

These answers only pass through the client if refusal detection stays strict. The response-check tests elsewhere pin that: only a bare status byte refuses a query. The client and the simulator probably need to agree on that, so I'll look at the client's refusal check alongside this change. The test ends by sending SIGTERM and expects exit code 0, like the other served-process tests.